A skin can still cost far more than any real skin needs. A text that stays under the read limits may still be huge. An INCLUDE of a missing file is tried again on every line that names it. Pictures have no size limit at all, and one picture file named by several spellings or a link is decoded once per name. Every cost of loading a skin should be bounded: the text, the missing includes tried, and the pixels of each picture and of all together. A skin past any bound should be refused whole, settings untouched. Each picture file should be decoded once.

Today a parse is bounded by `Skin::kMaxFilesRead` files and `kMaxBytesRead`, set at 16 MB. There is also a separate per-file cap of 8 MB in the parser source. The default skin is a few kilobytes, so 16 MB of text is far more than needed, and every word in it is looked up. I want the bytes bound at 1 MB, and the per-file cap goes. Word lookup should also go through a sorted index instead of searching the keyword and vocabulary tables in order, so a text full of short words stays cheap.

The gaps after parsing matter more. `loadImage(path)` hands a path to `loadPngFile` and decodes whatever is there, at any size. Bitmaps are matched by file name without case. So `art/x.png`, `./art/x.png`, `art//x.png`, a backslash spelling and a symlink all count as different pictures and are each decoded again. Missing INCLUDE targets are not counted against anything, so a megabyte of `INCLUDE "gone.skn"` lines retries the open every time.

I want the skin to read a picture file's bytes itself and recognise the file by device and inode, not by its spelling. It should then check the PNG header for the size before decoding anything. That needs `ImageLoader` to take the bytes, their size and the path, and the default loader becomes `CBitmap::newFromPngData`. Counting per file identity gives one bitmap per file however it is named. There are two pixel limits, `kMaxPicturePixels` for one picture and `kMaxPicturesPixels` for all of them, with each file counted once. A file larger than `CBitmap::kMaxPngFileBytes` is refused before it is read. Missing include names are remembered without case, so each is tried once and stops being retried. Past `kMaxFilesMissing` distinct names, the skin is unreadable. `loadBitmaps` must now be able to fail. When it does, it restores the skin the way an unreadable file does: no elements, no bitmaps, and the saved `Settings` put back. That is why `Settings` has to be declared in the header.

There is an asymmetry to keep. Text refused at parse time leaves the bitmaps that were loaded before, as a file that cannot be opened does. Pictures refused let go of all bitmaps. Empty file names, such as `DECAYKNOB ""`, should produce no bitmap at all.

The existing test only parses inside a forked child. I'll rename it `loadsWithinAMinute` and have the child also load bitmaps, so a picture that hangs or takes forever fails instead of stalling the run. Each row becomes a lambda that writes `skin.skn` and its companions, plus the element ids expected when the skin loads (none means unreadable). The directory is wiped between rows so one row's files cannot leak into the next.

The rows should sit exactly on the edges:
- a picture of exactly `kMaxPicturePixels`, built as 4096 wide, loads; one row more is refused;
- two pictures at the bound fill the total, and a 1×1 third tips it over;
- a sparse file one byte past the PNG file limit is refused;
- text just under `kMaxBytesRead` of missing-file includes still loads, while the same file of full comments fails;
- one more distinct missing name than `kMaxFilesMissing` fails;
- the old cases stay: self-include twelve times, chains, and a leaf included `kMaxFilesRead` times.

For skins that load, the test checks zero problems and that all spellings share one bitmap, 4096 wide. That bitmap's reference count should equal the bitmap record count. For refused skins, the test checks the restored settings and the bitmap count that depends on whether the parse itself succeeded.